A string parameter decoded from a frame appears in the reports with its raw characters. Its NUL padding comes out too: a 4-byte string holding "AB" prints "AB" followed by two NULs, and an oversized string prints a long run of them. Control characters in a device label, such as ESC sequences, CR/LF or BEL, reach the terminal or log as they are, so they can clear the screen or forge a report line. Block and single-line reports should show every character that would not display as itself in a visible escaped form, with trailing padding dropped. JSON should carry the real characters without the padding.

Today a string row's value is the decoded characters of the parameter's bytes. The table test "string padded" expects "P:=AB" followed by two QChar(0), and "huge string" expects "P:=A" followed by kMaxFrameBytes − 1 NULs. The padding is part of the value, and nothing filters C0 controls, DEL, C1 controls or format characters. Anything the device puts in a label goes straight into text a person reads in a terminal.

I see two problems, and they call for different fixes. Padding is not content, so I strip trailing NULs with a small helper, withoutStringPadding. A NUL in the middle of a string is kept, because it is real data and should be seen. The other characters are content but cannot be displayed, so they need escaping in the human-facing forms. JSON is a different case: its encoder already escapes control characters, so it should get the real text. Escaping that text first would mangle it for whoever reads the JSON. So DecodedRow gets a second field, unescapedValue, beside value. For a string, value is visibleText(unescapedValue). For an integer or a named value the two fields are the same. sameRow has to compare the new field, and the fuzz check in checkDecoding has to learn its rules.

For the escape form I want to stay readable and unambiguous. Code points up to U+00FF that need escaping become \xHH in uppercase hex. Anything larger becomes \u{…}. A literal backslash becomes \\, so escaped output never collides with real text. The Latin-1 set is fixed: below 0x20, 0x7F through 0x9F, the soft hyphen 0xAD, and the backslash. I put it in a constexpr table. Above that range I go by Unicode category: controls, format characters, surrogates, line and paragraph separators, plus noncharacters. That covers bidi overrides and isolates, zero-width characters, the BOM and tag characters beyond the first plane. I could have escaped everything outside printable ASCII, but that would garble Latin-1 letters, other scripts and emoji, which the labels may legitimately hold. A valid surrogate pair has to be read as one code point. A lone surrogate gets escaped. Most texts need no escape, so the fast path scans first and returns the input without a copy.

There are some edge cases. A string of padding only should show as "P:=" with nothing after it. Output can grow to four characters per byte, so the fuzz bound on value length becomes 4 × data size instead of the data size. Latin-1 bytes such as 0xE9 and 0xA0 stay as they are. Escaping an already escaped text must only double its backslashes, so the escapes are never ambiguous.

Other code still needs a look. The report writers for blocks, single line and JSON must take value or unescapedValue as appropriate. The plain-frame fast path must produce exactly the same bytes as the general path. I also need to check wherever rows are built or cached so the new field is filled in.

In this test file I will fix the two padded expectations. I will add decode rows for padding inside the data, padding only, a NUL inside, the screen-clearing sequence with CR/LF/TAB, DEL with C1 and the soft hyphen, a backslash, and Latin-1 letters. A stringRows test pins value against unescapedValue and checks that an integer's two fields are equal. A visibleTexts table covers every C0 character, DEL/C1, kept Latin-1, separators, bidi controls, zero-width characters and the BOM, noncharacters, a plane-14 format character, lone surrogates, kept CJK and emoji, and an escape after wide text. Each row also checks that escaping twice only doubles the backslashes.